The panel always uses a fixed light look, whatever the desktop prefers, and there is no way to choose. Users want an Appearance setting of Automatic, Light or Dark. It should be reachable both from the tray menu and from the App group of the panel's settings, and the two should stay in step. The choice should persist across restarts.

The settings section's App group currently holds only the shortcut row and what follows it, so there is nothing for the panel's look. The tray controller is getting an Appearance submenu, a stored choice, and a resolver that turns the choice plus the desktop's dark preference into a look. The panel needs its own picker that feeds into that same path, rather than keeping a second copy of the setting. I am adding an InlinePickerField named "appearancePicker" with Automatic, Light and Dark, in the order of the PanelAppearance enum, so an index maps directly onto the enum. Its default is automatic. On chosen, it emits appearanceChosen after checking that the index falls between 0 and dark.

The section does not persist anything itself. The controller owns the stored value. When the choice changes from either side, the controller calls setAppearanceChoice to move the picker, so the menu and picker agree. The view probably needs to forward both the signal and this setter. A test should check the menu's titles and order, picking Dark from the menu, picking Light from the picker (and the menu's check following it), the stored value, and that the state file stays untouched.